Right now a record that raises any warning is reported as skipped, and in check mode every warning shows up as "Would skip: ...". Some records warn even though they go on to apply, for example when they first finish an interrupted run. Those records get counted as skipped and the prediction is misleading. Only a record whose file is another version should count as skipped. A record that warns and then applies should count as applied, and its warning should be predicted as a plain warning, not a skip.

TRecordTracker now sets sawWarning for any Warning row between BeforeRecord and AfterRecord. AfterRecord then marks the record Skipped whenever there was a warning, no error, and the result was true. A warning that is followed by real work is therefore lost. In predict mode, Report also turns every in-record warning into "Would skip: ". I will add a sawApplying flag next to sawError and sawWarning and reset it in BeforeRecord. It gets set when an Info row starts with "Applying ". A warning then means Skipped only if no "Applying ..." row has come by the time AfterRecord runs. Keying on the "Applying" row rather than listing warning texts fits what "applied" means: the engine has started writing. Failure keeps its precedence, because the error branch is checked first.

The prediction wording cannot use sawApplying, since a warning row is forwarded before we know whether "Applying" follows. Instead I tell the warnings apart by their text. A message containing "improper date/time stamp" is the other-version case and keeps "Would skip: ". Every other warning becomes "Would warn: ". The header comment needs both rules spelled out. Tests should pin down four cases: a warning with no Applying row is Skipped, a warning then Applying is Applied, an error still wins, and the prediction prefixes are right for both kinds of warning.